A unit condition runs its unit on a copy of the graph, and nothing stops that unit from evaluating the same condition again. A unit that tests itself this way nests without end, and every level holds another copy of the graph, so the thread's stack or memory eventually runs out and the program dies. Such nesting should be refused before that point, and the refusal should be an ordinary runtime error. The condition enclosing the refused level should count as false, the levels above it should unwind normally, and a later evaluation should behave exactly like the first.

Today, a unit-succeeds condition goes through evaluateUnit. It clones the graph under a guard and calls the unit's evaluate on the clone. A zeltoRuntimeException from that run makes the condition false. Nothing tracks how many of these calls are already under way on the thread. A unit whose evaluate calls the same expression again therefore recurses until something breaks. The interpreter's own unit-nesting refusal does not cover this case, because a unit can override evaluate and never reach it. Depth is also not the only cost: each level keeps a full copy of the graph alive, so on a big graph memory is the real limit.

I want two thread-local counters in the expression's source. One counts the unit conditions under way; the other sums the vertices and edges of the copies they hold. evaluateUnit checks both before cloning. It throws a zeltoRuntimeException carrying m_unit once the depth reaches maxNestedUnitConditions (1000). It also throws when a nested level would push the held elements past maxNestedCopyElements (250000). The outermost level always makes its copy, so a single large graph still works. Both counters go up through RAII objects after the clone succeeds, so any exception brings them back down. evaluateUnit has to take a Vanonet* to read vertexCount and edgeCount. The header gains the constants, documents them, and forward-declares Vanonet.

The refusing level throws its exception into the unit of the level above. That unit is expected to pass the exception on, and the enclosing evaluateUnit catches it and returns 0. The unit one level up then finishes normally, so its own condition holds, and so does every condition above it. The outermost result is therefore 1, and exactly one refusal is observed.

The test should use a unit that evaluates its own condition, tracks its current and deepest depth, records each refusal's class and message, and keeps the unit the exception carries. On a graph with 2 vertices and no edges, the depth limit stops it at exactly 1000 levels with the "more than 1000 levels" message. On a graph with 1000 vertices, 250 copies fill the budget exactly and the 251st would exceed it, so the deepest level is 250 and the message names 250000. In both cases the carried unit should be the unit itself. A second evaluation should produce the same single refusal, which proves the counters went back down. The test needs std::max, so it includes algorithm.